The duplicate-creation guard is too eager. Today, if a connection drops, any later command with the same text from the same login, sent on another connection within the keep window, gets the kept reply and does nothing. So a user who really issues the same creating command twice, some time later, silently loses the second one. The guard should only treat a command as a resend when it comes right after the channel's re-login on a new connection. It should also forget an entry once a later command on the same connection shows that the reply arrived.

Right now `RegistroCreati` keeps every creating command's reply for each connection. When the connection closes, `chiusa` sets a deadline `ora + durataMs`, and `riprendi` hands the reply back to any matching `chi` and text until then. Nothing tells a real resend apart from a genuine repeat. Also, entries that the client clearly received stay around until the connection drops. The channel sends one command at a time, and it resends only as the first command after its re-login, with `login_admin` in between in assistance mode. So I'll add a `ricevuto(connessione, Tipo)` hook that `rispondi` calls for every command before anything else. A login marks the connection in `dopoLogin`. An assistance login leaves that mark alone. Any other command clears it and returns true only if the mark was set. `rispondi` then calls `riprendi` only when that flag is true.

The same hook covers the "reply arrived" case. If the connection is in `conVoci`, which `registra` fills, I erase that connection's entries that have no deadline yet, because the next command proves the previous reply got through. I use a set instead of scanning `elenco` on every command, so commands on connections with no entries cost nothing. `chiusa` and `svuota` must clear both sets. I'll also update the header comment.

Tests should pin down:
- a login followed by the resend takes the kept reply once;
- a login, then `login_admin`, then the resend also takes it;
- an identical command sent later is executed anew;
- any command after a creating one on the same open connection drops its entry, so nothing is left to take after a later drop.